The web UI's HTTP server runs a fixed pool of worker threads, and every request, including each open event stream, holds one of them for as long as it lasts. A few slow or idle clients, or a handful of open browser tabs, can use up the pool so that nobody else gets a page or an API answer. The server should keep answering new clients however many connections are idle, half-sent or parked on the event stream. It should keep the existing limits on request size, stream count, idle time and stream lifetime, so that one misbehaving client never holds up the rest.

Today the server is an embedded server with kWorkerThreads = 8 worker threads. Each request is bound to one worker through handle and dispatch. stream_events probably loops on GatewayModel::wait_events inside its worker for up to kStreamLifetime, which is ten minutes. With kMaxStreams = 4, half the pool can sit in event streams for minutes. The other four workers can be tied up by clients that send half a request and stall until kRequestTimeoutMs runs out, or by clients that keep a connection alive and send nothing. The real cause is thread-per-connection. Raising the thread count only moves the limit and gives no guarantee.

I'm moving to libmicrohttpd with a single polling thread that serves every connection. Slow or idle clients then cost a socket and nothing more, and kMaxConnections (128) becomes the real limit. kRequestTimeoutMs becomes kIdleTimeout of 10 seconds, which covers both a half-sent request and an unused keep-alive connection. An event stream can't block the polling thread, so it can't call wait_events inline. When it has nothing to send, it suspends its MHD_Connection in the parked_ set. A waker_ thread calls the new GatewayModel::wait_newer with the newest sequence it has seen and a one-second timeout. On news, or when the timeout runs out, it resumes everything parked. The one-second tick lets streams send keep-alive comments and check kStreamLifetime without a timer per stream. newest_event gives the waker a starting point. A Stream struct holds the per-connection cursor and deadlines, and it is a friend so it can call park.

There are several edge cases. A stream can be parked at the moment an event lands, so its check for news and the insert into parked_ need the mutex ordering done carefully, or it sleeps until the next tick. At worst that means a one-second delay, never a lost event. On shutdown, stopping_ must make park return false. The waker must wake, resume everything and be joined before the daemon stops, because libmicrohttpd won't close suspended connections cleanly. A client that disconnects while parked must leave parked_ through the completion callback, so the set never holds a dangling pointer. The streams_ count must still drop on every exit path.

Other work: dispatch and history need porting to MHD response calls, and the build needs to link libmicrohttpd in place of the old library. Tests should open more idle or half-sent connections than the old pool size and check that /api/status still answers at once. They should check that kMaxStreams is still enforced, that an event reaches a parked stream promptly, that keep-alives arrive roughly every kKeepAlive, and that shutdown finishes with streams open.